The test server can drop, jitter and reorder voice packets, but it cannot imitate a link that stalls, as Wi-Fi does. On such a link, every packet is held for a moment and then they all arrive together in one burst. We need a way to make the server do that periodically so client jitter buffers can be tested against bursts. The period should be configurable, and the server should refuse settings it cannot honour.

The option parser already reads the numeric options in shared branches, with bounded parsing through parseNumber. It reports a bad value through bad() and stops at the first error. I add two options, --stall and --stall-every, in their own branch. They need different lower bounds. A stall length of 0 means the stall is off. The period is the modulus in the impairment's stallEnd, so it must be at least 1. Both values are capped at 3,600,000 ms. Each parsed value goes into the matching field of o.impairment, and the period defaults to 20000 there.

Some checks span both options, so they can only run after the loop has read every argument. A stall that is as long as or longer than its period never ends. I reject stallMs >= stallEveryMs after the loop with a plain message. This also holds with the default period, because 0 >= 20000 is false. The help text gets both entries, with an example of when stalls fall. The tests should check that both value forms parse and that active() turns true. They should check that 0 for the period and an equal stall and period are rejected. They should also check that help names both options.